The parameterized tests for AnswerReader::read check short answers like "1.2", "-2.5" and "0.075". They do not check numbers that lie right at the edge of what a double holds exactly. Answer reading sits on the path that reads a whole year's folder of records, and that path is being made faster. A faster reader must still return the correctly rounded double every time. We want cases near those limits, each compared exactly, so that any loss of precision in the reader fails a test and is not silently accepted.

At present the AnswerReading suite passes about thirty strings through AnswerReader::read and compares each result with EXPECT_EQ. That is exact equality on doubles. The cases cover blanks, signs, stray dots, exponents that are not read, full-width digits and a long run of leading zeros. One case runs past the usual length, "000000000000000000000000000012.5". The separate ThirtyDigitsAreReadWhole test uses EXPECT_DOUBLE_EQ, which allows a few units in the last place. Nothing checks the point where simple arithmetic on doubles stops being exact.

The risk comes from the obvious way to make this reader fast. It collects the digits into an integer and divides by a power of ten. This gives the correctly rounded result only while two things hold. The integer must fit below 2^53, and the power of ten must be exactly representable, which is true up to 10^22. Past either limit, the division can be off in the last bit. I don't want to assume the reader's current body handles this. It still needs a look, and the reader may well be reworked alongside the other speed-ups in the record-reading path. The tests should hold either way.

So I add cases in pairs: the longest input that the plain division handles exactly, and one digit more. "999999999999999" has fifteen digits, every one of which fits exactly. "9007199254740993" is 2^53 + 1. It cannot be held and must round to 9007199254740992.0, so a reader that truncates or accumulates carelessly may land on the wrong neighbour. "0.0000000000000000000001" divides by 10^22, the last exact power of ten. "0.00000000000000000000001" needs 10^23, which is not exact, and it must still come back as 1e-23. "0.30000000000000004" has seventeen significant digits. It has to give that exact double and not 0.3, which tests that the reader keeps every digit rather than stopping at fifteen. I write the expected values as C++ literals, so the compiler's correctly rounded parsing is the reference. The comparison stays EXPECT_EQ on purpose, because the point is exact rounding, not closeness.

These cases say nothing new about blanks or signs, since each is a plain run of digits with at most one dot. The inputs are all ASCII. They sit at the end of the list under a comment that explains why they were picked. The list is already long, and adding to it means reflowing the INSTANTIATE_TEST_SUITE_P call to a wider layout. That is only a formatting change. The existing cases, including the notes on the carriage return and the full-width digits, keep their values.

If any of these fail against the current reader, that is what the tests are for. The reader then needs a fallback to a correctly rounded conversion whenever the digit count or the scale goes past the exact range, instead of loosening the expectations. I'll run the suite before touching the reader, so I know whether the failures come from the reader as it stands or from my rework.